The archery tests cover a creature hit while it perches, but not a creature hit in the very V-blank its perch runs out. In that V-blank the hit's change and the perch's end both apply to the same state word, and nothing pins down what the creature does afterwards: whether it falls, flies away, is scored once or again, and where it comes to rest. I want a test that fixes this coinciding case, so that any later change to how a hit and the end of a perch combine shows up at once.

Each creature record carries a state word at offset 8 and a timer at offset 10. A perch counts the timer down. The existing test TheArrowHitsInTheVblankItLandsDuringPlay shows that a hit writes 8000h (-0x8000) into the state word. The end of a perch takes 1 from that word. If both happen in one V-blank, the hit's 8000h becomes 7FFFh. This value is not the falling state, because its top four bits read 7. Its low byte FFh counts down through 80h and never meets FFEFh. So the creature is neither falling nor on the normal flight away. It flies on sideways at its old height for 255 V-blanks. It perches again at 7F00h, and its timer, already at 0, runs on to FFFFh and further down. None of this is pinned by a test, so I am adding one. I am also extending the file's opening comment to name the case.

For the setup I use setUp(s, 5) and play, then aim at (105, 58). perch places the creature at (100, 50) with 22 V-blanks of perch left. I give it an x velocity of -2 so that it came in from the right, and set the word at offset 14 to 3. I press C in the first V-blank and step through tick 21 with no input. Then I assert that the state word is 0 and the timer is 1. This proves the next V-blank is both the perch's last and the arrow's landing. Without that check the test could pass on a plain hit.

For the landing V-blank I check several things. The state word is 7FFFh and the timer is 0. The x velocity is reversed to 2 and the y velocity at offset 6 is 0. The gauge stays at 5 and the score rises by 2. The creature is drawn at x 100 with frame 91 and flags 0. A small lambda searches the kTagCreature sprite calls for that x, with the 128 offset on both axes, so that the drawing claims can be read at every later step.

For the next three V-blanks I check each one under SCOPED_TRACE. The state word drops by one each time. x grows by 2 per step and y stays at 50. The creature is drawn at its new x. The arrow long at kArrow reads -1, meaning no arrow is in flight. The score does not move. This is the "not hit again" part. A creature passing under an empty sky must not score a second time.

Next I step until the low byte of the state word reaches 0, with a guard at 1000 so that a broken state cannot loop for ever. I expect exactly 255 V-blanks of flight. The state word should then read 7F00h and x should be 100 + 2·255. The count confirms that the decrement starts at FFh and stops at 00h rather than wrapping or ending at 80h. The x position confirms the speed stayed constant throughout.

In the last part the creature has perched again. Over two more V-blanks I check that the state word holds at 7F00h, the timer reads -1 and then -2, and x does not move. The creature is drawn at its resting x. This pins that a perch entered with a 0 timer counts below zero instead of reloading. I leave out any claim about how long that lasts, since the lines I am writing do not settle it. The code under test may need a look if any of these checks disagree. The test is meant to record the behaviour exactly as the routine produces it.